Our benchmark programs each carry their own copy of the code that writes the bench store and prints its size and timing. Two of them also have their own way of evicting a file from the page cache, and those two differ. I want one shared behaviour everywhere, so cold-read figures stay comparable across benchmarks.

Three benchmark programs each repeat the same steps: start a clock, call WriteBenchStore, print "wrote …: … MiB in … s", return 0. Cache eviction has drifted. One benchmark's Evict opens with O_CLOEXEC, calls fdatasync, then posix_fadvise DONTNEED. The message benchmark's DropFileCache skips the fdatasync. Since DONTNEED probably leaves dirty pages alone, that benchmark may not get truly cold reads right after a write, so its numbers might not match the others'.

I'll move both helpers into the bench_store source, beside WriteBenchStore, and declare them in its header. The source then needs fcntl.h, unistd.h, cstdio and bench_command.h, which is probably where Clock, kMiB and SecondsSince live. I'll keep the fuller version of eviction, with fdatasync and O_CLOEXEC. Like both old helpers, it does nothing if open fails, and I'll keep that. Each caller's Write then becomes a single call, and the local helpers and the message benchmark's fcntl/unistd includes go away. Checks should confirm that the report line keeps its exact format and that a measurement taken right after a write reads from disk in every benchmark.